The installer wizard's first window is slow to appear. Before the welcome page can show, the wizard builds the license agreement's rich-edit control and loads its formatted text, even though that page comes second. The first window should appear without that delay.

Right now OnInitDialog creates agreementView_ and calls Load on IDR_AGREEMENT alongside every other control. It then calls ApplyDpi, which sets fonts and artwork, sizes the window and calls LayOut. Loading the rich-edit library and parsing the formatted text both happen before the welcome page appears. I'll defer this work. ShowPage builds the control the first time PAGE_AGREEMENT is requested, when its handle is still null. Building it there means it must be placed in the Tab order right after stcTitle_ with SetWindowPos. It also needs dpi_ through FollowDpi before loading. FollowDpi has to return early when there's no window, because ApplyDpi may run from a DPI change before the page ever shows.

LayOut probably touches every control, including the not-yet-created agreement. So ApplyDpi gets a layOut flag, and OnInitDialog passes false, since ShowPage lays out the first page itself. I still need to check that LayOut behaves on later DPI changes while the handle is null. The journey test should assert that GetDlgItem on kAgreement returns null on the welcome page, and that the next page still reaches "接受".